Large catalogue answers, such as a category of tens of thousands of channels and several megabytes of JSON, are always parsed into a generic JSON document before the live catalogue turns them into categories and channels. This costs time and memory twice over. The live catalogue should be able to take a JSON answer raw and decode it straight into its own entities off the UI thread. The size cap and every time-out must still apply.

Today a JSON answer is always handed over as HttpBody::json, a shared nlohmann document. The client decodes it inline when the body is small and elsewhere when it is larger. The catalogue repository then walks that document to build its lists. For a big category this builds a whole tree only to throw it away, and freeing it is about as slow as building it. I want a per-request option in HttpRequestOptions that makes the client keep the JSON body as bytes in HttpBody. kind stays Json so callers can still tell JSON from text, and byteSize is the buffer's size. In the client's finish path, when the answer is JSON, the option is set and the body is non-empty, I move the buffer into the result and skip decodeBody. An empty JSON body keeps its current handling, so kind None still means an empty answer. The size cap and time-outs stay where they are.

A decoder that reads ahead in blocks would otherwise need a padded copy. So where the length is declared, the client reserves the declared size plus a small slack constant that I put in this header. The repository's _get then passes an optional QByteArray instead of a JsonPtr, and the settings struct has to carry the flag through. Tests should check that the bytes come back exactly as received, with kind Json and the right byteSize. They should also check that text and empty bodies behave as before, and that the cap still fails oversized bodies.